The program's own folders (settings, autosaved item list, copy history, browser profile) break when the home or Documents folder has a name that GBK cannot hold, such as "Jörg" followed by an emoji. Those files should be found and created under their real names.

Today the run folders are GBK strings. Qt gets them through gbkToUtf8 and sends them back through utf8ToGbk, and paths are glued together with kPathSeparator. A name GBK cannot encode is damaged on the way in, so the data folder, history.sqlite and itemlist.txt end up at the wrong place. The folders are becoming std::filesystem::path, so the Qt side needs one way to cross between a native path and a QString that never goes through GBK. In this file I add fromNativePath and toNativePath next to fromGbk and toGbk.

On Windows I use native wide strings. Elsewhere I use QFile::decodeName and encodeName, so the bytes round-trip the way Qt itself names files. main and Program switch to these, and the browser profile folder does the same conversion inline. Log lines still need GBK, so I convert the path with toGbk(fromNativePath(...)). A test should use a home containing "ö" and an emoji. It should check that the settings file, itemlist.txt and history.sqlite appear at exactly those names.